The "My Phonebook" tab in the main window stays disabled today, even after login. Its add, print and import-contacts commands do nothing, and the session never asks the server for the phonebook. Users can't see their stored phonebook entries, add new ones, or import an address book. The page should become live once the user is logged in: it should download the phonebook, list the entries, and enable these commands. The command-line login test should expect this extra request and check that the page and its commands are usable.

At the moment the main window switches off Tab3 along with the other unwired widgets, and mnu_pb_add, btn_pb_add, btn_pb_print and mnu_import_contacts are missing from the list of wired commands, so DisableUnwiredCommands greys them out. OfflineMode simply clears the Phonebook widget. Nothing requests the phonebook after login.

I plan to set the phonebook page up right before the unwired commands are disabled. The Phonebook view will show the session's phonebook model, so OfflineMode no longer needs to clear it by hand. It will refill on event 59 and open the entry editor and the import wizard. Tab3 comes off the forced-disable list, and the four commands go into the wired set. I'd rather drive the view from the session's model than keep a separately filled list, because event 59 then only has to reset the model.

The order of the login traffic changes, and the existing command-line login test pins that order exactly. After the settings request (TYPE 520) the session now asks for the phonebook (TYPE 511), and only then does the window ask for the account data (257) and the blocked list (60). So the test has to wait for seven lines instead of six, expect the sequence 195, 3, 26, 520, 511, 257, 60, and update its comment to match. It should also check that Tab3 is visible and that each of the four phonebook actions is enabled, naming the action when one fails. The download, the event-59 refill and the dialogs closing on offline belong in a separate, dedicated phonebook test.